On high-resolution screens, or whenever the screen's text resolution is set above the default, the launch dialog's fonts get bigger but the dialog and its controls keep their pixel sizes. Labels and other text end up clipped or crowded. The dialog's layout grid should grow in step with the font, so it looks the same at any resolution setting.

Right now unitsX and unitsY turn dialog units into pixels using fixed factors, kPixelsPerUnitX at 1.5 and kPixelsPerUnitY at 1.625. Those factors match an 8-point dialog font at 96 dots per inch. GTK draws text at the screen's resolution setting, so at 144 dpi the text is 1.5 times larger while every width, height and position built from units stays where it was. Only the grid is out of step, so the simplest fix is to multiply both conversions by the ratio of the actual resolution to 96. Scaling each widget one at a time would mean touching every layout call. I read the value from gdk_screen_get_resolution on the default screen when buildDialog starts, right after installStyle, and store it at file scope so unitsX and unitsY can use it without new parameters.

gdk_screen_get_resolution can return -1 when no resolution is set, so any value that is not positive falls back to a scale of 1.0. Rounding with lround stays as it is. kDialogWidthUnits and kDialogHeightUnits probably go through the same conversions and scale with the rest, but I still need to check that.

A test should pin down two things. At 96 dpi the pixel output must be the same as today. At 192 dpi the pixel sizes must double.